Sorting reviewed entries into per-zone folders ("Zone1", "Zone2", …) cannot work yet, because the file-operation layer has no way to create a folder. Without that, a move into a zone folder that does not exist yet simply fails.

The file-operation interface can move, rename and recycle files, but it cannot create a directory. The new sort-by-zone pass needs each zone folder to exist before it moves an entry into it. I am adding a virtual on ShellFileOp that makes one directory level with ::mkdir and mode 0777. The name is encoded with QFile::encodeName. An empty encoded name fails with ENOENT, and a failing mkdir reports its errno through failed(). On success, ok is set and used is the path. I keep it to one level instead of mkpath, because the interface promises an exact result: ok only when this call made the directory, and EEXIST for one that already exists. The sort just ignores that case.

I give it a default body rather than making it pure. That way the existing subclasses, such as the journal wrapper and the test fakes, still compile, and they can override it where they need to. Tests should check four cases: a new directory gives ok with used equal to the path, an existing one gives EEXIST, an empty path gives ENOENT, and a missing parent probably gives ENOENT.